The play-field interface that behaviours use cannot yet serve a player-ship behaviour. A ship behaviour needs to change the weapon indicator without changing the selection, read the selected weapon, restart a weapon icon's animation, and end the game when the last ship is lost.

Today the interface offers ResetWeaponDisplay and SelectWeapon, and SelectWeapon moves both the selection and the indicator together. A player-ship behaviour, now entered in the class table under ID 0x0000, probably has to show a different weapon on the indicator, or none with -1, while the selection stays. It also has to query the current selection, rewind one icon to its first frame, and trigger game over. None of these can be done through SelectWeapon without side effects. So I am adding four separate pure virtuals rather than overloading SelectWeapon. RewindWeaponIcon has to do nothing for an index that has no icon.

Every implementer must override the new members. The null stub returns 0 from GetSelectedWeapon. The test fixture has to keep weaponIndicator apart from selectedWeapon, with SelectWeapon setting both. It should record the rewound indices and count the calls to GameOver. It also needs to return a settable server set, so that fixtures that fire can reach the weapons' server. Tests should check that SetWeaponIndicator leaves the selection alone and that losing the last ship calls GameOver once. The production play field still needs a look for its versions.